The records that build on the distribution manager (fitting, probability calculator, random samples, one-sample KS) can't use the options-list macro. The manager's data is a member of the base class, and it still has to come last in Options(). So each of these records keeps hand-written default getters, member declarations and an Options() tie. The macro should accept such trailing base members so these records can be declared the same way as every other record.

TVK_OPTIONS takes one parameter, the list macro. It expands that list three times: once for the default getters, once for the members and their initialisers, and once inside Options() as a TieOptions call that starts from OptionListStart. The distribution records also need DistribManagerData in their tie, and that member is declared by the base class, not by the record. The macro can't express it, so those records write std::tie by hand, keep a GetDefaultDistribManagerData stub, and repeat every getter and member. Putting DistribManagerData inside the list as an OPTION won't work, because that would declare it again as a member. A separate macro variant would duplicate the body. The simplest fix is to make TVK_OPTIONS variadic and append the extra arguments at the end of the TieOptions call, using __VA_OPT__(, ) so that records passing only the list get no stray comma. CMntestData is one of those.

The converted records must keep the same Options() order as their old std::tie calls, because Options() order probably drives archiving or comparison. The probability calculator's default FunctionDF must resolve inside the class. I also need to check that the toolchain supports __VA_OPT__. Tests should pin down that Options() size and order match the old ties, with DistribManagerData last, and that defaults are unchanged.